Two payment-file test fixtures each carry their own identical copy of the code that collects everything the payment files write (the "out", "kb" and "slo" folders plus the feed). These copies can drift apart. Both tests should read back the written files the same way from one shared definition, so a future change applies to both.

Right now FeedReplacementTest::Written and RunFeedTest::Written contain the same loop. It walks "out", "kb" and "slo" if each is a directory, maps every entry's path string to its bytes, and puts the feed's bytes under the key "feed". Only the feed path differs between them, and each fixture already has that as FeedFile(). The shared test-reading header already holds Bytes and FilesIn. That makes it the natural place for one inline function that takes the feed path and returns the map.

I'll add it there, include <map>, and update the header's opening comment. Each fixture's Written then becomes a one-line forwarder, so the tests that call Written stay the same. The behaviour has to match exactly, including skipping a folder that doesn't exist, so the comparisons keep their meaning. A test should check that both fixtures still produce the same keys and bytes as before.